The program has no way to look at the raw frame behind the record on screen. Users want a separate Frame window under a View menu that always shows the current record's frame, whatever moved the view, and that opens on the relevant field when they point at a value box.

RecordView already gathers every record movement into change(), whether it comes from the scroll bar, keys, a chart click, the end of a file or the live view. change() reads run_.shownPosition(), updates the counter and shows record n when it is positive. clearValues() empties the boxes at the start of a run. Nothing outside RecordView learns which record is now shown. Making each caller tell the frame window would miss paths, so I give RecordView a single listener instead. It is a std::function set through onShown(). change() calls it with the position, including 0, and clearValues() calls it with 0. That way the window also empties when a run begins.

I keep it to one listener because only the frame window needs it. The listener is optional, so a call with no listener set does nothing. Form1 creates the FrameView, wires onShown to its showRecord, adds the View > Frame menu entry and passes the passed-over data along after decoding. A test should check that the listener fires with the shown position after a scroll or key step, and with 0 after clearValues().